When a slide's text has an outline (a coloured stroke around each glyph) or is hollow, the exported Flash movie loses it. Every character is drawn as a plain filled glyph in the text colour, so outlined titles look flat and hollow text appears solid. Text shadows also come out in a generic colour at a default place, instead of the colour, opacity and offset that the host draws. The movie should show outlined and hollow glyphs the way the host draws them, and text shadows with their real offset, colour and opacity, so exported slides match the originals.

Today a gathered character carries only its glyph, position, size, colour and a bare shadow flag. The header's addText overloads accept characters, plus lines, a lines shape and a sprite. buildText writes the characters as FSDefineText records and wraps them in a sprite only when the text has lines. A text record in Flash can only fill a glyph in one colour. It has no way to stroke the glyph or leave it unfilled, so outline and hollowness are lost before they can reach the movie. The host side now reports these through Font: outlineWidth, outlineColorRgb, filled and textShadow. I need to carry them through GatheredCharacter and CharacterRecord.

For each character I am adding an outline width in twips and an RGB colour, a filled flag that defaults to true, and a placed shadow. The placed shadow has shadowDx/shadowDy in twips, a colour, and an alpha from 0 to 255 that defaults to 255. When shadowPlaced is false, the existing behaviour stays: a shadow that stands out from the text colour.

Outlined glyphs cannot be text records, so I will draw them as shapes. The helper in the implementation file builds one shape holding every outlined glyph's outline, filled (unless hollow) and stroked, and it shares styles between glyphs that look alike. TextRecord gains outlinedIdentifier for that shape. The sprite-taking addText gains a trailing outlinedIdentifier that defaults to 0, so existing callers stay valid. The shape sits above the text inside the same sprite, which means a text with outlined characters needs a sprite even when it has no lines. The shadow stays a text record so it draws beneath.

There are several edge cases. Outlines need fonts: with no FontLibrary, buildText cannot extract glyphs and probably falls back to records. A glyph the font lacks adds nothing to the shape. If no glyph is drawn at all, the helper's define returns false, and the caller must cope with an identifier that was reserved but never defined. A non-finite or zero size is skipped. The outline width is clamped to 65535 in the line style, and the shape's bounds are padded by the outline width. The caller that gathers characters also needs a look, to convert points to twips and alpha from 0..1 to 0..255.

Tests should pin down the following. A hollow outlined glyph produces a shape with a line style and no fill. A filled outlined glyph gets both. Two glyphs of the same colour share one fill style. A placed shadow keeps its offset, colour and alpha. A text with no outline still emits plain records with no sprite.